Opening or re-parsing a large file freezes the whole window. The parse and the tree build run on the GUI thread under a wait cursor, so the window does not repaint, the log pane stays empty until the end, and there is no way to stop a parse once it has started. The current file also disappears before the new one is ready. I want parsing to leave the UI responsive, to show progress for long parses, and to be cancellable. The file on screen should stay until the new one is complete, and a cancelled parse should leave the view unchanged.

Today `OpenFile` and `StartParsing` both create a `BusyScope` that sets an override wait cursor. They call straight into `CParseControl` on the GUI thread and then mark the geometry dirty, reset the selection and update the viewport. The view owns one `COrvexDoc` for its whole lifetime, and the parse fills that object in place. The result is that the old tree is gone as soon as a new open starts. Log lines are only seen after control returns to the event loop. `ShowWarning` has to call `EndBusy` first, because a message box can appear in the middle of the operation under the busy cursor.

The root cause is that the parse runs synchronously on the same object the view is drawing. Moving only the parse to a thread would not be enough: the view would be painting a document that another thread is mutating. So each open or re-parse gets a fresh document wrapped in a `CBackgroundDocument`, and the worker thread parses into that. The view keeps `m_shown` for the document on screen and `m_pending` for the one being built. `m_document` becomes a plain pointer into whichever document is shown. Only when the parse ends does `ShowDocument` swap the pending document in. It attaches the view and log writer, rebuilds `CParseControl`, repoints `CBoxCommands` through `SetDocument`, scrolls to the origin, sets the scroll size from the extent, and emits `documentShown`. The main frame has to listen for that signal and rebind the hex pane, because `GetDocument` now returns a different object after each file is shown.

The GUI thread watches the worker with a `QTimer` at `kParsePollMs`. On each tick it forwards the worker's buffered log text to the log writer. Once `kProgressAfterMs` has passed, it emits `parseProgress` with bytes done and file size. Holding off the progress signal avoids a progress bar that flickers on short parses. For the same reason I keep a short wait right after starting, `m_quickParseWait`: a small file then appears at once with no progress state in between, and `StartParsing` can still return the real result in that case. Otherwise it returns 0 and the caller learns the outcome through `documentShown`. The busy cursor goes away entirely, since the UI no longer blocks. `busyChanged` now just brackets the parse so the main frame can show its progress bar and cancel button.

`FinishParse` is the single exit point. It stops the timer and joins the worker. It then forwards the last log lines before anything the view writes about the result, so the order in the log stays right. It calls `EndBusy`, and then either drops a cancelled document or shows the finished one, warning if the result is not `ParseOk`. Because busy has already ended before the warning, `ShowWarning` no longer needs its own `EndBusy`.

Several edge cases need care:
- If the new file cannot be opened, `OpenFile` returns 0 and the current file stays.
- With auto-parse off, the opened document is shown directly.
- `StartParsing` while a parse is pending returns 0.
- If re-reading the file fails, it falls back to the old control path.
- `ResetView` and a new `OpenFile` cancel any parse under way first.
- The destructor resets `m_pending` explicitly, so the worker is cancelled and joined before the members it may still reach are destroyed.
- A parse that finishes just as cancel is pressed is shown, not discarded, because `CancelParse` goes through `FinishParse`, which only drops a `ParseCancelled` result.

On testing, the document-level test should pin down that cancelling at any box boundary, including the last, yields `ParseCancelled` with no nodes or findings kept. At the view level, `SetParseHook` lets a test hold the worker mid-parse. That test should check that the previous document is still shown, that cancel leaves it in place, that `parseProgress` is emitted, and that `WaitForParse` shows the new file. A zero quick wait forces the asynchronous path; a long one should give the immediate result.